Every list window builds its grid from its own kind of row model. The registry-based windows use one model with separate date and code delegates set by column index. Others use a RowTableModel or a ListRowsModel. Each column carries only a bare "right-aligned" flag. Formatting of amounts, dates and codes is therefore spread across delegates and per-window helpers, and it is easy to get out of step. I want all these grids to describe each column once, by what kind of value it holds. The grid should then show it consistently, so windows behave alike and stay simple.

In this registry list window, listColumns builds registry::GridColumn entries for data::RegistryListRow. Each entry is a heading, a value function, and a trailing true on the record-number column to mark it right-aligned. The model is a registry::RowsModel. RegistryOrderModel::lessThan compares names with the collator, and on a tie it casts sourceModel() back to that RowsModel type to compare PKAYNO. Other windows do the same job differently. The children window, for example, installs a DateDelegate and two CodeDelegates at fixed column indexes. The bank list uses RowTableModel, with amounts pre-formatted through amountText.

The problem is that a column's presentation is split between a boolean and whichever delegate a window remembers to install. I would rather have the column say what it holds: text, number, amount, date or code. The common grid model would then derive alignment and display text itself. That means one GridColumn and one RowsModel outside the registry namespace, with a CellKind in second position. Code columns take their choice list in the column entry itself, so index constants like kBirthColumn and the setItemDelegateForColumn calls go away. I am not keeping the boolean next to the kind, because it would be redundant and could contradict it.

For this window the change is small. The record-number column becomes CellKind::Number, the four name and number texts become CellKind::Text, and the type names lose their registry:: prefix. I build the vector into a local and return it. The result passed into the model should stay the same. The cast in lessThan has to name the new RowsModel type, or it would be undefined behaviour. kNameColumn is still 1, and sorting still starts on the name column.

Other windows have to move with this: children, bank list, audit, yearly export, and the detail grid. For amounts they now pass QVariant::fromValue of the currency instead of pre-formatted text or registry::amountValue. A test should check that the Number column is right-aligned and Text columns are not. It should also check that the displayed record numbers are unchanged, and that equal names still sort by PKAYNO through the proxy.